Callers that write a file and then rename it into place cannot make the written data durable first. After a power loss, the renamed file can turn up empty. The file API should offer a way to flush a handle's writes to stable storage, on both POSIX and Windows, and report whether the flush succeeded.

The POSIX backend can create, open, append and close files but has no way to force written data to disk. A write-then-rename sequence therefore depends on the kernel's writeback timing, and a crash can leave the new name pointing at an empty file. I'm adding FileSync next to FileCreateNew and FileOpenAppend. It converts the handle with ToDescriptor. A negative descriptor gets g_last_error set to EBADF and returns false, so the failure never reaches the syscall. Otherwise it calls ::fsync and routes a nonzero result through Fail() so the error is recorded the same way as elsewhere in the file. The Windows backend mirrors this with CheckArgument and FlushFileBuffers, and the header documents the intent.

I choose fsync over fdatasync because it works on every POSIX target without feature checks. Existing write-then-rename callers probably need a look so they call the sync before renaming. Tests should check that an invalid handle returns false with EBADF as the last error, and that a valid written handle returns true.